Typing a value into a row that shows its device as a 32-bit integer (signed or unsigned) or as a float does not work properly on the on-screen keypad. Entry is held to one-word limits, "-" only acts on signed 16-bit rows, and there is no way to type a decimal point on a float row. Such rows should take full-width numbers, with a sign where the format allows one, up to eight hex digits after "$", and a single "." on float rows, so that operators can enter these values from the keypad.

At present focusOf marks the focused value as signed only when the row's format kind is S16. S32 and F32 rows are not treated as signed, so the keypad never routes "-" to them, and nothing at all routes "." to a row value. servedField gives ApplyKeypadKey only the field kind, the maker and the edit, so the key handling for a row value cannot know whether the row spans two words or holds a float. A value typed on such a row therefore gets the same handling as a one-word row, which is too tight for 32-bit numbers and has no place for a decimal point.

My plan is to work out, from the row's format, what kind of entry the served field expects and pass that to ApplyKeypadKey. I will give the field a value descriptor with two parts: whether the row spans two words, taken from RowFormat[row].twoWords(), and whether it takes a decimal point, which is true only for F32. I fill it in only when the target is RowValue, and device fields keep the default. In focusOf, S32 and F32 count as signed, and a new floatValue flag lets KeypadTargetFor send Dot to a float row. When the focused field is not a valid value row, the kind falls back to U16, so both flags stay false there. I prefer this to adding another KeypadField kind, because the field is the same edit and only the accepted characters differ.

The rules for the wide entry live in the shared input code. A test should check that wide rows accept digits past the one-word limit, including after a minus sign. It should check that "$" takes up to eight hex digits and no more, that no digit follows a lone "0", and that integer rows refuse ".". On float rows it should check that "." becomes "0." when the field is empty and "-0." after a lone minus, that a second dot and a dot after "$" are refused, and that "-" still flips the sign. Journal entries for two-word writes probably need a look as well.